Today, starting the server with a database it cannot use still starts serving. Gateways get acknowledged but nothing is stored, and the operator is not told. Start should refuse in that case, leave Start available, and give a plain-words reason.

Right now CQuorvexApp::StartServer returns early only if the UDP server is already started, and otherwise goes ahead and spins up threads. It never asks whether m_LoRaDbMgr can actually take writes. A file that is not a database, a truncated one, or one held under an exclusive lock by another program still yields a running server that acknowledges gateways and stores nothing. So I am adding a usability check ahead of any thread work. On failure it fills m_StartError with a sentence naming the file and the reason, traces it, and returns 0 without starting. m_StartError is cleared first so a message from an earlier attempt does not linger.

Checking here rather than in the dialog means the headless server and the GUI refuse the same way. The window test pins down the GUI side. After Open, I close the DB manager to stand in for a file that could not be opened, then press Start. IsStarted must stay false, the Start button must stay enabled, and exactly one message must appear containing "cannot be used: it could not be opened". That wording probably depends on what CheckUsable reports for a closed manager, which I need to confirm.